The crash-torture test opens the table with KALMIR_OpenDB and seven bare integers, such as 0,0,0,0,0,0,0 for the writer and 1,0,0,0,1,0,0 for the verifying reopen. Nobody can tell which position means read-only, create-or-must-exist or the integrity check without looking up the library. Each call should say in words how the table is opened, so the writer and checker modes are obvious and mistakes stand out.

Right now the writer child in writePresets opens the table with all seven arguments at zero. After each kill round, tortureTable reopens it with a 1 in the first and fifth positions. The comment above the reopen says it is "opened as the program opens it, with the integrity check", but the call does not show which 1 is the integrity check and which is read-only. The same unlabeled pattern repeats in the window tests, the fuzzers, the failing-disk test and the generator test. So I want one shared set of named values in a header next to kalmir.h that every caller can use. I would rather do that than add a local comment per call or a wrapper that hides the arguments.

In this file the writer becomes writable, must-exist and unchecked. The checker becomes read-only, must-exist and checked. The four unnamed positions are passed as reserved. The named values have to keep these exact calls meaning what they mean today, or the torture test quietly changes what it exercises. That needs a look against how the library reads each position, including the seventh. The test should still report that the table opens on every round and that every returned preset reads back with its expected text.